Saving from the app's file dialogs misbehaves in two ways. If I type a name without an extension, the file is saved with no extension, even though the chosen file type clearly implies one. The replace-existing question comes from the toolkit's dialog in its own words, and it asks about the name before any extension is added, so it can check the wrong file. Saves should add the first filter's extension, then ask once, in the program's own Japanese wording, before replacing an existing file. Separately, when choosing a program to open, the first filter should list only executables, with folders still shown for navigation.

Right now `QtFileDialogs::Save` hands the request straight to `QFileDialog::getSaveFileName` with `DontUseNativeDialog`, and `Open` does the same with `getOpenFileName`. Filters arrive in the pipe-separated "description|pattern;pattern" form and are converted by `ToolkitFilter`. Neither path adds an extension or looks at what the user typed. The toolkit dialog confirms overwrites itself, but only for the bare name it returns. So if someone types "report" under a "*.txt" filter, it checks "report", not "report.txt", and the later save can silently replace "report.txt".

The fix belongs above the dialog. I want a helper that takes the dialogs and the app's `Messages`, asks for a name, adds the extension, and only then checks whether the file exists. To make that work, the dialog must stop asking on its own, or the user would be asked twice, with the first question about the wrong name. So the request gets a flag that `Save` turns into `QFileDialog::DontConfirmOverwrite`. I keep it as an opt-in flag rather than always switching confirmation off, so that any caller still calling `Save` directly keeps the toolkit's prompt. The helper always sets the flag on its copy of the request. The replace question goes through `messages.Show` with a warning icon and Yes/No buttons, in the program's own Japanese text, and uses the request title. Any answer other than Yes returns nothing.

The extension comes from the first pattern of the first filter entry, which is the text after the first '|' up to the first ';'. It counts only if it starts with "*." and the rest is non-empty and has no '*' or '?'. So "*" or "*.*" add nothing. The edge cases are: a name that already has a suffix is left alone; an empty file name, such as a path ending in a separator, is left alone; a name containing '*' is left alone and also skips the exists check; and a name ending in '.' gets just the extension, not a second dot. One open point: this uses the first filter, not the one the user picked, because `getSaveFileName` is called here without a selected-filter out-parameter. Callers with several filters may want more later.

For the program picker, the static `getOpenFileName` gives no hook into the dialog. So when the request asks for executables first, I build a `QFileDialog` myself with the same title, start path, filter and options, and set `ExistingFile` and `AcceptOpen`. A helper listens to `filterSelected`. On the first name filter it adds `QDir::Executable` plus `QDir::AllDirs`, so folders can still be walked. On any other filter it restores the original flags without `Executable`. It runs once at the start for the initially selected filter. On rejection or an empty selection it returns nothing, and otherwise it goes through `Answer` as before.

Elsewhere, the request struct probably needs the two new boolean fields, and the header needs the new declarations. The save callers should move to the asking helper, and the program-picking callers should set the executables flag. Those call sites still need a look. The `messages.h` include is needed for `Messages` and its enums.

Tests should pin down the extension parsing: "Text|*.txt" gives "txt", "All|*" gives nothing, "X|*.t?t" gives nothing, and a multi-pattern entry takes the first pattern. With fake dialogs and messages, they should check that "name" becomes "name.txt", that "name." becomes "name.txt", and that "name.md" is kept. They should check that an existing target triggers exactly one question, that No returns nothing, that a cancelled dialog never asks, and that the request passed to the fake has the asking flag set.